The import command still reads and writes the dictionary through shared global state and a status record, while the rest of the code now works on a dictionary object it owns. Import should read the target file and add the new entries through its own dictionary, reporting any failure the same way as before and otherwise printing the summary.

Right now RunImportCommand calls the free ReadDictionaryFile on command->into. That loads the global DictLines. It then picks new entries with SelectNewEntries(prepared, DictLines) and writes them with InsertEntries. Each failure comes back as a StoreStatus, and a local storeError helper formats it as path and reason. The tests, the helpers and the session now hold their own DictionaryFile and get back Result values, so import is left on an interface that is going away. I plan to keep a local DictionaryFile, read into it, and then hand it to AddNewEntries together with the prepared import. Doing the select and the insert as one call against the object is better than leaving the two-step split over a global table, because the selection and the write then see the same in-memory lines.

Errors print through error().describe(). I am assuming describe gives the same path-and-reason text that storeError built, but that needs a check. Once it is confirmed, storeError can go. The include moves from dictionary.h to dictionaryfile.h. ImportSummary takes the dereferenced result. A test should pin down that importing into a missing or unreadable file exits with 1 and prints an error. It should also check that a normal import adds only the entries that are not already present and prints the summary.